Drawing many 3D objects in a frame costs too much today. Each object is drawn between its own push and pop of the whole GL state, and camera, lights and fog are set up again for every one, so a scene of many objects pays that overhead once per object. The 2D drawing around the 3D objects must still find its state exactly as it left it. The result must look the same, pixel for pixel, with far less per-object GL work.

Right now every object is drawn between a push and a pop of the attributes, the client arrays and the three matrices. Camera, lights and fog are set each time, and `BindMeshTexture` binds the texture for each object and reloads the texture matrix for each sprite-textured one. For a run of objects with nothing drawn in between, almost all of that repeats. My plan is to give `SceneState` a `SceneRun`. The first object of a run pushes the state and sets up the 3D state once. Each later object then changes only what differs from the one before: the viewport, the view matrix, the texture with its covered-u/v scale, and the array pointers. Camera, lights and fog are set again only when `settingsGeneration` has moved past the run's `settingsSeen`. The pushed state is lent out through `lent_gl_state_c.h`, and whatever touches GL next reclaims it. That means `BindSlot`, `KeepCurrentSlot`, `ResetRenderState`, the frame-record entry points and `DrawToScreen` each call `ReclaimGlState` first.

The edge cases are about stale caches and lost contexts. Uploading a mesh's own texture binds a new name, and deleting a texture frees a name that may still be bound, so both call `ForgetTexture`. `StartScene` and `ReleaseSceneWithWindow` end the run without restoring, because the context is gone or about to go. `ReleaseScene` restores only while the window is open. I chose a lent state over popping after each object because nothing else gives one push per run. The benchmark's `DrawOurs` has to reclaim at its end so that its timing is fair. Tests should check that the 2D drawing after a run is pixel-identical to before, that changing the camera mid-run takes effect, and that a texture deleted and then reused is bound again.